The control-array code raises VB runtime errors as bare numbers: 340 for a missing element, 360 for an already loaded object, and 5 for an invalid procedure call. A reader has to know the VB error table to tell what each check means. Other parts of the runtime do the same. The wanted outcome is that every raise in the control array reads as what it means, with the numbers and behaviour callers see unchanged.

Right now `operator()`, `LBound`, `UBound` and `Unload` call `Raise(340)` when the index is absent or the array is empty. `Load` calls `Raise(5)` when the target container belongs to a different host or the index is negative, and `Raise(360)` when the index is already taken. Nothing is wrong with how it behaves. The problem is that the numbers are opaque, and the same literals are scattered across the runtime: the collection, the clipboard, `Shell`, the subclassing code and the switch in `StandardErrorText`.

I'm replacing each literal with a named constant from a shared `err` namespace: `kControlArrayElementMissing`, `kObjectAlreadyLoaded` and `kInvalidProcedureCall`. The error text lookup then switches on the same names, so a message and its raise can't drift apart. A local enum in `ControlArray` would be a worse fit, because every other file needs the same codes.

The constants must keep exactly the old numeric values, since VB code tests `Err.Number`. A test should confirm that `Load` on an existing index still gives 360, that `LBound` on an empty array and lookup of a missing index give 340, that a negative index gives 5, and that `StandardErrorText` still returns the same Russian text for each code. I still need to check that the `err` constants are reachable from this header.